The randomized test of line checkpoints under editing has a gap. The "lookahead" case inserts a character just after a saved checkpoint, but only from the general typed set, so it rarely types text that changes how the token before the checkpoint is read. Examples are turning "<" into "<!--", or turning "&" into an entity. Painting also never starts exactly at the edited checkpoint, which is where a stale checkpoint would be picked up. The test should exercise these cases, so that a checkpoint left in place after such an edit shows up as a mismatch.

The test picks an edit position by category. For "checkpoint" and "lookahead" it takes a random entry from `taken`, which is the checkpoint list returned by `points.Checkpoints(syn, 0)`. For "lookahead" it adds up to `lookahead` columns past that checkpoint's Column. It then inserts one string from `kTyped`, or removes some characters, and repaints 80-wide windows starting at `at - 40`, at a random column, near the end, and at 0. Each repaint is compared with a from-scratch tokenization through `PaintMatches`.

The weak spot is the tokenizer's lookahead. A checkpoint can be valid only because of characters that follow it. A "<" becomes a comment opener when "!--" follows it, and "&" becomes an entity when "amp;" or "lt;" follows it. General typed text rarely produces those sequences. So an implementation that fails to drop checkpoints whose lookahead window was edited probably passes this test most of the time.

I plan two changes. First, when the category is "lookahead", insert from a small dedicated set of deciding fragments: "!--", "amp;", "!", "-", "%", "lt;", "nbsp;". Partial fragments such as "!" and "-" matter too, because they create half-formed openers. The other categories keep using `kTyped`, so the existing coverage stays as it is. Second, remember the chosen checkpoint column in a new `mark` variable, initialized to -1, and paint a window starting at `max(0, mark)` first. That window resumes straight from the checkpoint if the implementation wrongly keeps it. The `at - 40` window may start well before the checkpoint and tokenize through it correctly, so it can miss a stale resume point.

For the other categories `mark` stays -1 and the extra window starts at 0, which repeats the final window and costs nothing. If `taken` is empty, `mark` is not set from it, and `at` falls back to a random position as before. `mark` is always at most the line length before the edit, and an insert only makes the line longer, but a removal makes it shorter, so the window start can fall past the end of the line. The failure message still reports round, edit and `at`. Adding `mark` to it might help, but it is not required. The test should establish that after any lookahead-region insertion, painting from that exact checkpoint column matches a full tokenization.